The key map's two item lists look bare and hard to read. The map bar's list of the entry being edited shows only plain text lines, with nothing to tell a sequence from an application or another kind of item, and nothing tells the user what the list is for. The "Current Mappings" list crams each entry into one line, with the key combination and the items after a tab. I want each item shown with the icon of its kind, drawn in the lists' small dialog font. The bar's list should have a tool tip explaining it. The mappings list should show the key at the left and its items stacked one under another in the right half.

Today CMapDataCtrl and CMapList are plain CListBox subclasses that hold strings and item data. CMapDataCtrl keeps a CMapItem per line, and UpdateExtent measures the text for horizontal scrolling. CMapList puts the key text and the items on a single line, split by a tab, and tracks an m_nItemColumn pixel offset for the items. Neither list draws icons, and neither sets a font, so the text is measured in whatever font the window's DC has. To show icons I need owner drawing. That means overriding DrawItem and MeasureItem on both classes, and the bar's list box must be created with LBS_OWNERDRAWFIXED plus LBS_HASSTRINGS so the strings stay available.

For CMapDataCtrl I add my own Create. It makes the box with that style and then sets up a CToolTipCtrl with one tool covering the client area. The tool's rectangle is fixed when it is added, so OnSize has to replace it with the new client size. The tool tip only sees mouse messages if PreTranslateMessage relays them. Each line is one icon high, with the text indented past the icon. The same rule applies to the icon's kind through ItemTypeIcon.

CMapList's lines vary in height, because an entry shows as many lines as it has items. MeasureItem therefore needs the CMapData, and the owner-draw code needs the document for the key legends. That is why the list gets an m_pDocument pointer in place of the pixel column. The right half of the row replaces the old tab stop. Both lists own a CFont, created lazily, and text measurement must select that same font. Otherwise UpdateExtent would disagree with what DrawItem paints, and the last letter could be clipped. Owner drawing also means painting the selection highlight and the focus rectangle myself.

Other things need a look. The dialog that fills CMapList has to set the document before items are added. Wherever the bar creates its list it should call the new Create. A test should check that both lists keep their counts and item data, and that the extent is computed with the list's font.